Document requests are intercepted only per page session, after the page has been set up, so pop-ups opened by pages, and requests made before a session's own interception is in place, can navigate without the client's request handler deciding. Every document request must wait for that decision.

Right now RemoteBrowser::SetUpSession sends Fetch.enable with a Document/Request pattern on each page's own session, next to Network.enable and the binding setup. Interception therefore starts only once a page's session exists and has been set up. A pop-up that a page opens, or a navigation that begins before this command is processed, is never paused, so the client's handler never sees it. The fix is to enable Fetch once on the browser-level connection, with no session, in RemoteEngine::Connected. Pages should be created only after that command is answered, so that no window is left open.

Doing that means SetUpSession must stop enabling Fetch per session. Otherwise each request is paused twice and would need two decisions. PageNavigation no longer handles Fetch.requestPaused from its session's Handle. The engine routes each paused request to the page by frameId. Requests whose frame is unknown wait briefly, and fail if their frame does not become known. Continue and fail answers must go through the browser-level session, not the page's. A test should check that a pop-up's document request is held and failed, and that an ordinary page navigation is paused exactly once.